Opening a palette or scheme file from the command line fails when the file's name is not valid text in the system's encoding, for example a name in bytes that are not UTF-8. The file is there, but the program cannot reach it because the name gets mangled on the way in. Any file the system can name should open, whatever bytes its name holds. Such a file should be recognised the same way as any other, as a scheme document or a palette. Separately, opening a file should no longer require the caller to pass in the number of preview styles.

Today openFile takes a QString path and a styleCount. It first hands picture files to the picture reader. Otherwise it reads the regular file through io::readRegularFile, capped at paletteimport::kMaxPaletteBytes. It then tries readSchemeDocument, which returns a scheme when the bytes hold the program's state (even an unreadable one), and falls back to paletteimport::readPalette using the encoded file name as a format hint. Everything goes through QString, so a command-line argument whose bytes do not decode cleanly is altered before the file is ever opened. styleCount goes away here because readSchemeDocument no longer takes it. That signature change has to be followed everywhere openFile and readSchemeDocument are called, and the header comment has to be rewritten to match.

I want a second entry point that takes the system's bytes for the path. If decoding and then re-encoding gives back the same bytes, the name is ordinary text and I simply call openFile, so pictures keep working. Otherwise I read the file by its bytes with io::readRegularFileNamed under the same size cap. The picture readers only accept QString names, so such a file can't be treated as a picture. I accept that for these rare names rather than pretending otherwise. That function still needs a look to be sure it refuses non-regular files the way the QString reader does.

To avoid duplicating the scheme-or-palette decision, I'm moving it into a private openBytes helper that takes the bytes and a base name. Both entry points use it, so a damaged scheme is still refused, never read as a palette, on either path. The base name is the part after the last '/' of the native bytes. For the QString path I take it from QFile::encodeName(path), which should give the same result as the old QFileInfo(path).fileName() for ordinary paths.

Tests should write a scheme document and a palette under a non-UTF-8 name using fopen, then open or export them through runCommandLine --from. They should check that the right content comes back, that a damaged document is refused on both paths, and that ordinary names behave exactly as before.